Every recorder command method in the communication form repeats the same setup: take the comm lock, open a trace scope, fetch a CRC-checked reply, then parse it. The copies have already drifted. For example, `SaveSetup` does not take the comm lock while its siblings do. Each new command means copying the boilerplate again and hoping nothing gets missed.

I want each command method to state only what is particular to it: its trace name, the command text, any non-default retry, idle or delay settings, and how its reply is decoded. Locking, tracing and result handling should behave the same way everywhere.

Today `GetTimeHistStat`, `GetSlowTimeHistStat` and `SetTimeHistIndex` each follow the same steps:
- take `std::lock_guard` on `CommLock()`;
- declare `Result`;
- open a `TCommandTrace` with `TCommandTrace::Always` that watches `Result`;
- call `GetCrcDataPack` with `Tries`, `IdleReads` and a zero delay;
- in the two reading functions, walk `Buffer.Payload()` with a `TReplyCursor`.

The reading functions also assign `rcIncorrectData` into `Result` when the cursor overruns, so the trace records it. The same block appears across the other command files, varying only in the close policy (`OnSuccess` for the monitor reads), idle reads (`StoreIdleReads` for the save/reset commands) and delay (`MonitorDelayMs`). With that copying, nothing stops a step like `SaveSetup`'s lock from going missing.

I'll funnel all of this through one shared command runner. It takes the form, a trace name, the command string, a small parameter set with designated-initialiser defaults, and optionally a parser callable that receives the cursor. The defaults have to match the common case exactly: `Always` close, `IdleReads`, zero delay, and presumably `Tries`. That way `{}` or no argument reproduces current behaviour, and only the odd ones spell out `.Close`, `.MaxIdleReads` or `.DelayMs`.

I prefer a lambda over something like a per-command table of field layouts. The parsers differ too much for a table: an offset skip clamped with `std::min` against `C.Remaining()`, discarded words, mixed widths. A lambda keeps each decoder readable where it is. The lambdas return `static_cast<int>(rcOk)` or `static_cast<int>(rcIncorrectData)` so both branches deduce to the same `int` return type; the rc constants probably aren't plain `int`. Commands with no payload to decode, such as `SetTimeHistIndex`, simply omit the parser.

Four details need care inside the runner:
- The trace must see the final result, including a parser's `rcIncorrectData`, not just the transport result, since that is what the old `return Result = ...` achieved.
- When `GetCrcDataPack` fails, the parser must not run.
- Outputs are still written only after the overrun check, so a short reply leaves `Top`, `Bottom` and `Counter` untouched.
- The lock must be held for the whole exchange and the parse. I'll check `SaveSetup`'s callers to be sure none of them already hold the lock in a way that now matters.

Tests should cover five things:
- A reply too short for the statistics offset yields `rcIncorrectData` and unchanged outputs.
- A transport error propagates unchanged and skips parsing.
- The trace records the parser's result under both close policies.
- `StoreIdleReads` and `MonitorDelayMs` still reach the transport for the commands that use them.
- `SetTimeHistIndex` still sends "KDHh" followed by the number.

Separately, the simulator files each define their own `PutWord`, `PutLong`, `PutText` and friends. While tidying, I'll move those into one shared payload header so that the command replies the tests exercise come from a single encoder.